When a day's rows are saved, the month record in T_月次診療 should carry its treatment days (保険診療日数) together with the points and copay, so that a stop at that moment leaves days that match the stored rows. The shared-file tests still assume the days lag until the summary is written later. They also expect the generic "changed elsewhere" message when the calendar's summary write is refused. The tests should instead check that the stored days follow each day save and that the summary-specific refusal message appears. Both matter when two programs share the same files.

treatmentDaysFollowTheStoredRows currently has the other program force 保険診療日数 to 1 with a plain UPDATE. That only fits a world where this program's day save leaves the days column untouched until the summary is written. The day save now writes the days along with the rows, so I want the test to read the record right after SavePage and SetTreatmentDays and see 3 stored. The other program's edit should then behave like a real writer that removes a revisit: it subtracts one from whatever is stored instead of overwriting it with a constant. A constant would hide whether our earlier write landed at all.

After the other program changes day 15 and our stale edit of that row is refused, TreatmentDays() still reads 3. The comment there is now wrong. That 3 is no longer the other program's value plus our own unsaved day 15. It is the stored value, which already includes our day 15 and the other program's changes. I am rewriting the comment so it does not give the old lagging-days explanation. The later check, day 1 (1) and day 15 (2) making 3 days as the rows say, stays as it is.

In copayFollowsAShareChangedElsewhere, the summary is refused when focus goes back to AreaPatient. The message expected there becomes SummaryChangedMessage(false) instead of ChangedElsewhereMessage(), matching what the model tests now expect in summaryCountsWhatAnotherProgramStored. I need to check what the false argument selects before I rely on it. The share and copay checks after that message stay unchanged: OutpatientShare is 1 and the stored copay is AutoCopay(237, 1). Together, the tests should pin two things: the days are stored at each day save, and the refusal on the calendar uses the summary message.